The forms that delete sales documents, link them to invoices and build warranty cards from them each write their own SQL against the goods-note, invoice and proforma tables. The same table lists and quantity queries are spread across several forms, which makes the rules hard to see and easy to break. For example: a recipe item returns its components, not itself, and deleting an invoice frees the goods notes it covered. I want all reads and writes of sale documents to go through one sales store. Forms should then state what they want done, and the rules should live in one place.

Right now the document-deletion code has its own helpers. moveStock runs an arbitrary query and feeds each (code, quantity) row into a stock-change function. deleteFrom loops over table names, and deleteGoodsNote interleaves them. It deletes stokovi_main, partners and firmdata, then returns non-recipe items to stock through a join on stocks.is_recipe = 0, deletes stokovi_items, removes cash operations, returns soldmat components and finally deletes soldmat. The warranty card form separately queries stokovi_items or invoices_items for ROUND(quantity, 0) ordered by seq_id. Every caller knows the table names and the recipe rule.

I am putting these operations on SaleStore. ReturnedQuantities reads both halves of what goes back to stock: goods lines whose item is not a recipe, plus the soldmat components. It returns them as one StockMoves list through ItemStore::ReadMoves, and it returns nullopt if either read fails. That lets the deleting side read the moves first, before any rows go, and then hand them to ItemStore's increase routine. DeleteGoodsNote can then drop all five tables in one DeleteDocumentRows call. Splitting read from delete is better than keeping the old interleaved order. The old order only worked because each query happened to run before its own table was emptied, which is fragile. A failed read now stops the deletion instead of leaving partial stock changes.

DeleteInvoice removes the four invoice tables and resets invoiced and invoice_id to '0' on stokovi_main and stokovi_items that point at that invoice, so those goods notes can be invoiced again. MarkInvoiced and MarkLinesInvoiced are the reverse. They only touch rows where invoiced = '0', so marking twice, or marking a document already tied to another invoice, does not overwrite the existing link. MarkInvoiced picks proforms_main for proformas and stokovi_main otherwise. IssuedSince sums counts over the goods-note, invoice and proforma main tables with doc_dt >= the given day, so the boundary day itself counts. Its caller probably uses it to decide whether a date-dependent setting can still change, and that still needs a look. PieceLines returns code, name, units and the rounded quantity. It chooses stokovi_items for goods notes and invoices_items for everything else, so it is meant only for those two families. The warranty form keeps its own rule that a piece rounding to 0 counts as one, by clamping with std::max(1, ...) on the absolute value.

Other places have to follow. The deletion file drops moveStock, deleteFrom and its local deleteGoodsNote and now includes SaleStore, ItemStore and the other document stores. The warranty form swaps its raw query for PieceLines. The invoicing code that sets the flags should call the new mark functions. Cash-register cleanup needs to move to its own store.

Tests should check several things. Deleting a goods note that contains a recipe product restores the recipe's soldmat components but not the recipe item itself. A failed move read leaves every row in place. Deleting an invoice resets both the header and line flags of its goods notes. MarkInvoiced leaves an already-invoiced document untouched. IssuedSince is true for a document dated exactly on the day. PieceLines keeps seq_id order.